The settings dialogs read and write the device status by holding a live reference into the control context's shared DevStatus. Some of this happens without any lock, while other code touches the same structure. Every read should work from a consistent snapshot of the status, and every write should go through the link that owns it. That way the dialogs never race with the device side.

Right now the Record dialog has its own Status() that returns a mutable reference to m_App.m_pCtrlCtx->DevStatus. ReloadPage and ReloadFrequencyRangeBandwidth bind a const reference to it and then read RecordFreq, RecordRange and more across several widget updates. Nothing stops the status from changing in the middle of that sequence. The same private accessor exists in the Play, Viewer and System dialogs, and the base page only offers a StatusLock that callers must remember to take. I plan to drop the per-dialog accessors and rely on one base-page Status() that returns a copy taken through the link's CopyDevStatus.

With a copy, the reload functions hold the struct by value, so each reload reads a single coherent snapshot. I prefer this over wrapping each caller in StatusLock, because a lock held across widget updates is easy to forget or to hold for too long. Writes can no longer go through a reference, so they need a member-pointer form of SetStatusField. SendFrequency and similar code must also compare against a snapshot. IsRecording should read RunState from the copy. A test should check that reloading shows the values from one snapshot and that a field set this way is visible in the next Status().